The doc JSON output writes every run as a full object that repeats the run's text, which the paragraph's text already holds, plus all of its character formatting. A document with many runs in a few styles therefore produces large, repetitive output. Each distinct character look should be written once, under a top-level "looks" list, and each run should point to its look and give its length. Output must stay deterministic, and an empty document still needs a valid shape.

Today `docJson` calls `writeRun` for each run. That emits `{"text":...,"hps":...}` followed by every set property: font, bold, colour, shading and so on. So the text is duplicated and identical formatting is spelled out again and again. I'll change the formatting writer so it returns the look as its own JSON string. `docJson` will keep an `unordered_map` from that string to an index, plus a vector of pointers to the map's keys in first-seen order. Unordered_map nodes don't move on insert, so those pointers stay valid. Each run then becomes two numbers, its look index and `text.size()`. That size is a length in UTF-16 units, and the new comment should say so. I could key the map on `CharFormat` itself, but that needs a hash and an equality operator that must track every field. Keying on the serialised form reuses the existing writer, and two looks that serialise the same really are the same look.

`"looks":[]` has to appear even when there are no blocks. The JSON tests need updating for that, and a new case should pin down several things. A look shared by two runs is written once. Indices follow first appearance. A surrogate pair counts as two units, so "𝐀b" has length 3. A default look serialises as `{"hps":20}`. Whatever reads this JSON on the consuming side probably needs updating too, and that still needs a look. While I'm in the read-doc tests, I'm renaming `spec` to `fastSaved` in the fast-saved table test so the variable names the case. Its expectations stay the same.